FITS images with 64-bit integer pixels (BITPIX 64) need full support. Today their image arrays are not cleared between loads. Their physical values also go through a double, which rounds large integers before BSCALE and BZERO are applied. Shown values should match the stored data exactly.

ResetImageArrays clears the typed pixel buffers by walking a fixed list of BITPIX kinds, 8, 16, 32, -32 and -64, so a 64-bit integer buffer is never reset. PhysicalValue goes through StoredValue, which returns a double. A double cannot hold every 64-bit integer, so the low bits are lost before the scaling in long double ever runs. I would have to give StoredValue a wider return type, but then every caller would change. Instead, PhysicalValue will visit the typed pixels with VisitPixels and cast pixels[row][column] straight to long double. That keeps a 64-bit value whole, and the other kinds give the same result as before. Adding 64 to the reset list covers the clearing.

The reader's Scaling, BLANK parsing and the filter's rounding also need 64-bit handling, and that is being done alongside. A test should load a BITPIX 64 image with values above 2^53 and check that the physical values come out exact. It should also load another file afterwards and check that the old 64-bit data is cleared.